The test suites each carry their own copies of the same small helpers. These include a scoped change of working directory, reading a whole file into a string, setting an environment variable, and putting "Z:" in front of paths under wine. The copies have started to drift apart in their signatures and in how they handle platforms. One shared set of helpers is wanted, used everywhere, so that a fix lands in one place.

The scanner trace test defines its own file-local InDirectory struct. It saves fs::current_path() on construction, switches into run, and restores the saved path in the destructor. The file handler tests declare a near-identical struct, but it takes a std::string instead of an fs::path. Other suites each write their own ifstream-into-ostringstream readers and #ifdef _WIN32 setenv/_putenv_s blocks. I am moving all of these into one test helpers header under tests/support, in the testsupport namespace. Here that means including the header, deleting the local struct, and constructing testsupport::InDirectory for run. The shared version has to accept both an fs::path and a std::string. That probably means taking an fs::path, since a string converts to it implicitly.

Restoring the directory in the destructor still matters. It has to happen even when an assertion returns early, because later tests rely on the original working directory to resolve relative paths such as "scanner-trace". The test's behaviour stays the same. The shipped properties still write the trace file into the working directory, and the existing expectations on that file still need to pass unchanged. Other test targets that pick up the header need its implementation linked in, and the build files probably need a look for that.